When several players open at the same moment, each on its own thread, some fail to create their helper window. It happens under Wine: the first windows of a window class are made concurrently, and some creations fail. The player's Init then returns false with nothing in the log. Every concurrent first creation should succeed, and a failed creation should be logged with its error code.

HelperWindow::RegisterWindowClass first looks up whether the class already exists and registers it only if it does not. It does nothing to keep threads apart. Under Wine, when two threads race, the loser's registration is refused because the class already exists. But CreateWindowExW cannot find that class yet, because the other thread is still registering it, so the window creation fails with ERROR_CLASS_DOES_NOT_EXIST. I could retry creation when that error comes back, but that is a guess at timing. Serializing registration is deterministic. A function-local static CCriticalSection held through a CScopedLock in RegisterWindowClass makes the lookup and registration one step per process. The cost is small because registration runs only at window creation. I'll write a comment explaining the Wine behaviour so nobody removes the lock later. VideoPlayerClient::Init also needs to log the failing HRESULT instead of silently returning false.

The test has to pin down the race itself. I'll use 16 threads per round, and each builds its own RecordingHandler and HelperWindow for a class name unique to that round. That way every round tests the first registration of a fresh class. The threads count down an atomic counter and yield until it reaches zero, then all call Create(nullptr, true) together. I'll run 40 rounds to make the race likely. The results are initialised to E_PENDING, and every thread must report S_OK. The failure message names the round and the thread.